The benchmark programs each carry their own copies of the same setup code. One copy writes a patterned numeric data file. Another builds a Project with a location, a name and the function-regression task. A third measures peak memory through /proc. These copies are starting to drift apart. I want the project-opening benchmark to use the same shared setup as the other benchmarks, so that they all build their fixtures the same way, and a later fix to that setup lands in one place.

This benchmark has its own writeDataFile in the anonymous namespace. It writes each cell as (i*7 + j*13) % 1000 / 10.0, separated by spaces, with a newline after each row. It also builds two Projects by hand. The first is the saved one, named open_<instances>x<variables> with the temporary folder as its location. The second is the reopened one, which copies the saved project's location and name. Both are set to Project::FunctionRegression. The wide-data benchmark has nearly the same writer, and it has a newProject helper that does the same steps. So I will move both into shared helpers. One is writePatternedDataFile(path, instances, variables). The other is newBenchmarkProject(mainWindow, location, name), and another benchmark also calls it without a name.

The helper has to produce exactly the cells and separators this local writer does. Otherwise the timings would silently measure a different file. The instance count must now be passed in, because the wide benchmark used a file-level constant. The project factory has to set the location, the name and the learning task just as the inline code did. The order here was location, then name, then task, while the wide benchmark's helper set the name first. I probably need to check that the order does not matter to Project.

Once the local writer is gone, the includes it needed may no longer be needed here. That needs a look. The QFile include still has to stay for QFile::exists. As a check, I will run each benchmark case and confirm the saved project file still exists, the reopened project loads the same data, and the reported figures stay in the same range as before.